The Devices dialog lets each of COM1 to COM8 be set only to a local serial device or a typed path. Sites that use a serial device server cannot give a COM port a network line without hand-editing ports.conf, and nothing catches a mistyped URL. The dialog should let me name a line on a device server, either through a "Network line…" button or by typing the URL into a field. It should say what kind of line it is, or what is wrong with it, and refuse a malformed URL on OK.

Today PortDevicesForm treats every field entry as a filesystem path. deviceDetails reports a link target, the adapter and its serial number, a UART, "not found" or a permission note, so a URL would just read "not found". The serial layer probably already marks a URL as network when it describes a path, and serial::parseNetworkLineName either parses the URL or throws a SerialError with a readable reason. So deviceDetails should check device.network first. For an rfc2217 line it should say the line's speed is set from here, and for a socket line that the line runs at the server's speed. For a bad URL it should show the parser's message with the leading "URL: " stripped, because the field already shows the URL. The help text in the header and the intro label need the same wording.

For the button I am adding the onNetworkLineBtnClicked slot, which opens a separate network-line dialog. The open question is which COM the line is for. I would rather not add another selector, so focusedCom() reads the field that last had the focus, falling back to COM1. That only works if the button itself takes no focus. The dialog should refuse an empty URL, a URL with no scheme and one with no port, and trim the accepted text. A test should pin down the refusal texts, that the focused COM3 is preselected, the note shown, ports.conf written on OK, and that Cancel changes nothing.